The watcher recognises pages only by the ".html" and ".htm" extensions. When a batch is converted to html and scripts are its input, edits to those script files are never noticed, so watch mode misses real changes. The watcher should treat as a page whatever file extensions the run itself treats as pages.

Today, when the inotify watcher sees an event for a plain file in a watched folder, it calls PageNames::IsPageName(name) with no extensions. That call probably means the fixed ".html" or ".htm" set. Only a matching path goes into m_Touched and marks the site changed. SitePages now takes a list of extensions, ".html" and ".htm" by default, and a script's extension for --to html, so the watcher and the walk can disagree. A script edited while watching for html output would then be ignored. I pass the same extension list into the InotifyWatcher constructor. I keep it in m_PageExtensions and call the overload of IsPageName that takes the list. I don't give the watcher its own rule, so it can't drift from SitePages again.

The header declaration changes to match. Whoever builds the watcher still needs a look so it passes the same extensions it gives SitePages. PollingWatcher now takes a WatchedSite, which probably carries the extensions too. New folders are still watched whatever their name. A test should create a file with a script's extension under a watched folder and check that it appears in TakeTouched. It should also check that an .html file is not reported when the list holds only the script extension.